Right-clicking a row in the file grid that is not part of the current selection gives a menu about the wrong file. If budget.xls is selected and I right-click rapport.doc, the menu lists budget.xls's values, and Delete offers to trash budget.xls. The selection also stays on budget.xls. A right click on a row outside the selection should select that row first, so the menu and its actions concern the file under the mouse. A right click inside a multi-row selection should keep the whole selection. In both cases the grid should not scroll sideways.

Today a right click in the grid leaves the selection alone and builds the popup from the selected row. The test `RightClickShowsTheSelectedRowsValuesNotTheRowUnderTheMouse` asserts exactly that. It selects row 2, right-clicks row 4, expects a.txt's title, comments and size in the menu, and expects `Row()` and `RowSel()` to stay at 2. The menu's actions work on the selection, so whatever is chosen there acts on a file the user did not click. Delete is the worst case: a file other than the one under the mouse goes to the trash.

I see two other fixes the code suggests, and I reject both. One is to build the menu from the row under the mouse and leave the selection where it is. The menu would then describe one file while Delete, Open and the rest still act on another, which is worse than now. The other is to always move the selection to the clicked row. That breaks a multi-row selection: a user who shift-selects three files and right-clicks one of them to delete all three would lose the other two. So I follow the usual file-manager rule. A right click outside the selection replaces it with the clicked row, so `Row`, `RowSel` and `selectedRows()` all become that row. A right click inside the selection keeps it, the menu's heading shows the row under the mouse, and the actions still apply to every selected row.

The selection change has to happen before the popup is built, so the menu and the Delete question both see the new row. The grid already takes care that a left click never scrolls the document column out of view. A right click that moves the selection must obey the same rule. The view must stay put even after the double-click interval has passed, in case some delayed scroll-to-current fires. I still need to check how the existing left-click path suppresses that scroll, and reuse it rather than call a plain selection setter that may scroll to the current cell.

For the grid-level test, I rewrite the old case as `RightClickOnAnUnselectedRowSelectsItAndShowsItsValues`. It left-clicks row 2, right-clicks row 4, and expects d.txt's "Comments: none" and "Size: 2000" after the first five entries. Row, RowSel and `selectedRows()` must all be 4. I also add a right click on row 2 to `AClickOnARowNeverScrollsTheDocumentColumnOutOfView`, then wait past the double-click interval and check that column 0 still sits at viewport position 0.

The fake popup in those tests records items but cannot show that a real action reaches the right file. So I add a `MenuDeLigne` fixture: a main window over a folder of three files it scans itself, a temporary trash, recorded shell calls, and modal boxes answered by `BoitesModales`. The real `QMenu` is driven by a 10 ms timer. The timer waits for `activePopupWidget()`, records the captions, with separators as "-". It then clicks the wanted action, or presses Escape when none is asked for.

Two scenarios go in the new fixture. In the first, budget.xls is selected, rapport.doc is right-clicked and Delete is answered Yes. The menu must start with the five command captions, a separator and "rapport.doc". The single question must be `TexteMain(115)` with rapport.doc's shown path. Only rapport.doc may land in the trash, budget.xls must still exist, and the grid must be relisted with three rows. In the second, rows 1 to 3 are shift-selected and the middle row is right-clicked. The menu's seventh entry must be the middle file and the selection must stay {1,2,3}. Delete must then ask `TexteMain(116)` for 3 and name all three files, and answering No must leave the trash empty.